The editor window has no way to see every problem in the current settings at once and jump to the one to fix, and no way to look over pending changes before saving. Users need both, so they can fix invalid values and check edits before writing them out.

Right now the main window header declares quit, the EditorView overrides such as showForm, tell, showAbout and chooseFolder, and private watchers for value ranges, text limits and changes. Nothing offers a view that lists problems or reviews changes, and the view cannot be asked to move focus to a particular field. The command IDs gain Problems and ReviewChanges, so the window needs handlers for them. I'll add openProblems and openReview. I'll also override focusField(key, item) from EditorView, so that choosing a problem can put the cursor on the field concerned, with item picking an entry inside a list-type field.

I'll keep the Problems window as a non-modal pointer held by the window, starting at nullptr, rather than a one-off dialog. Then it can stay open while the user edits. That means it goes stale unless I refresh it, so a private refreshProblems runs after each command and does nothing when the window is closed. ProblemsWindow only needs a forward declaration in this header. A test should check that focusField reaches the right control, that the list updates after an edit, and that it handles a key that no longer exists.